The tests are formatted inconsistently. In the conversation feed test, an assertion message is broken awkwardly across lines, with its continuation pushed far to the right. Other tests have similar drift. The test sources should match the project's formatter output, so later changes don't carry unrelated whitespace churn.

In FollowingTheNewestShowsItWholeAndTheBarsStayClear, the ASSERT_EQ that compares window->pixel(x, y) against window->pixel(beside, y) keeps its streamed message on the same line as the macro. That forces the tail, the trailing y, onto a continuation aligned deep under the first stream operator. The readable layout puts the whole message on its own indented line starting with the stream operator. This changes only whitespace: the comparison, the loop bounds over the bar and the shown rectangle, and the message text all stay the same.

The picker test has the same kind of drift. A conditional expected-path initializer is split where it would fit on one line. An if/else around EXPECT_TRUE and EXPECT_FALSE has no braces even though its first branch spans two lines, so adding braces is worth it there. I'm making these edits by hand to match the formatter's line limit rather than changing the formatter configuration. No behaviour changes, so there's nothing new to pin down in a test. The existing tests just need to build and pass as before.